Running kelvary in hash mode on a multi-part C64 program, such as an HVSC intro that waits for a key press, needs a test that pins down what the results look like. The intro has no second part after the key, so it should give a single line with a real hash. With zero minutes it should give the empty-input hash for part #1 instead of failing or printing nothing.

The program tests already drive kelvary with "-g", "-m" and a time limit against files from the shared corpus, copied into a temporary directory. What is missing is coverage of a program that may load further parts, and of the case where no time is given at all. I'll use HVSC_INTRO.prg from the HVSC intro disk. After a key press it brings no second part, so the output should be exactly one line. That line is a 32-character lowercase hex digest, then "=/intro.prg #1". The digest must not be the MD5 of empty input, d41d8cd98f00b204e9800998ecf8427e, because one minute of running has to produce sound to hash.

With "-t0" nothing runs, so the result should be that empty digest for part #1 and still one line. That shows the zero case reports a hash rather than being skipped. The kelvary code may need a look to make sure "-t0" is accepted and gives this line and not an error. The test should check the exit code for the one-minute run and match the whole output, including the leading slash in the path. REQUIRE_SHARED guards against a corpus that is missing.